Reading a large program along the machine path can take a long time, and once it starts nothing can stop it. The status-bar progress only repaints while user input is held back. Users need to cancel long work with Esc or a Cancel button beside the progress bar. Whatever was read up to that point should still be plotted, and any other input during the work should still be ignored.

Today TWorkProgress shows a stage label and a bar in the status bar once work has run past FShowAfter. While they show, it repaints with flags that exclude user input, socket notifiers and timers, so nothing can reach the window mid-work. That is exactly why nothing can cancel. I'll give the header a SetCanceller taking a std::function, an FCancel member to hold it, an FCancelButton, and an eventFilter override. The document's ReadMachinePath sets the canceller to flip an atomic flag that the reader polls. I'm not excluding input per widget. Instead, cancellable work lets input through, and an application-wide filter swallows all user-input events except Esc, which calls the canceller, and those that reach the Cancel button. This keeps one place in charge and keeps the old "no other command starts" promise.

Edge cases: the button has NoFocus so Esc isn't eaten by focus, and Close events are dropped too. The filter must come off in End, and the button's visibility follows both FShowing and FCancel, including when SetCanceller is called while already showing. Tests should pin down that Esc and the button invoke the canceller, other clicks and keys are dropped, and non-cancellable work behaves as before.